Readers of XML archive text that comes from outside currently turn the archive's own end-tag check off and run a separate nesting check over the whole text before anything is read. This has three problems. The separate check is stricter than the archive: it compares the outermost object's end tag, which the archive does not. A faulty document is refused before any of it is read. And names of any length get through. I want the archive's own end-tag check back on, with its overlong read bounded. A misnested document should still fail with the archive's tag-mismatch exception, naming the element that was open, after the text before the fault has been read.

Today CheckXmlNesting walks the text and throws xml_archive_tag_mismatch on the first stray or mismatched end tag. Callers then open the archive with XmlInputFlags, which is no_xml_tag_checking. The archive's own comparison is off because Boost 1.74 reads the expected name at the end tag's length, and a longer end tag reads past that name. So the checker is the only judge of end tags. It throws before the archive reads anything, and it compares every end tag, including the one that closes the outermost object element. The archive leaves that tag alone because the document's closing root tag may end it. Names are also unbounded, since the archive never compares them. The result is that the checker and the archive disagree about what is acceptable.

I plan to keep the archive's end-tag check on and make the scan do two narrower jobs. The first is to bound the Boost over-read: any start or end tag whose name is longer than a fixed limit (128) counts as a fault. Then the archive never compares an end tag far longer than the name it expects. The second is to find the common damage, an end tag that doesn't close the element opened last, before the archive meets it. I thought about keeping no_xml_tag_checking and just relaxing the outermost comparison, but that still leaves the archive blind to end tags. A throwing free function also can't give the "read up to the fault, then fail" behaviour. So I'm turning it into an object, XmlNesting. It records the fault position and the element that was open there, and it offers the text before the fault as Readable().

ReadNested runs the load over Readable(). If the text is intact, the load gets the whole text, so intact documents read as before. If there is a fault, whatever the archive throws on the truncated prefix is replaced by ThrowFault(), and a load that completes without error fails the same way afterwards. The load itself calls Check() while its archive is still alive. An archive with a header reads its closing tag in its destructor, and that read would fail on a truncated stream, so the fault has to be in flight before the destructor runs. In ReadDocument, Check() goes before the tellg test of the closing line. In the Serializer read it goes after the load. Any::load builds the nesting itself, streams Readable() for the XML form, drops XmlInputFlags, and throws the fault inside its guard after pending.Keep().

The edge cases are these. A stray end tag with nothing open names that end tag. An overlong start tag with nothing open is named by its name cut to the limit; otherwise the open element is named. The outermost element is the first one, or the second one when the first is boost_serialization. The self-closing test changes: an unterminated last tag is no longer pushed onto the open list, and the `end > at` guard goes away because `end` is always past `at`. Quoted attribute values may still hold '>' or '/'. The scan stops at the first fault.

Tests should pin down the following. An intact document loads unchanged. An inner mismatched end tag throws xml_archive_tag_mismatch naming the open element. An outermost element closed only by the appended root tag is accepted. Names one character longer than the limit fail, in both start and end tags, while names at the limit pass. A faulty document still reports the mismatch when the archive's own failure on the truncated prefix would have been something else.